Startup is slowed because the sound and speech engines are built eagerly in main, even though many sessions never play a sound or speak. The app should start without paying that cost and bring up each engine only when something first needs it.

Right now main constructs a platform::QtSoundOutput and a platform::QtSpeechOutput directly and registers them with setSoundOutput and setSpeechOutput before theApp.InitInstance runs. Building those objects probably initializes the Qt multimedia and text-to-speech backends, which can be slow or block, and that work happens whether or not any box ever sounds or speaks. I'd rather not change the Qt classes themselves or make every caller check for a missing engine. So I'll register a lazy wrapper per service that takes a factory lambda returning a std::make_unique of the real Qt object and builds it on first use. Callers keep seeing the same output interface.

The wrappers live in a new platform header, and main needs <memory> for make_unique. Edge cases to check: repeated calls should construct the engine once, and shutdown with an engine never built must not touch a null pointer. Tests should pin down that the factory does not run at registration, runs once on first use, and that calls are forwarded to the created engine.